When the plug-in starts on a pilot's system that has no libcurl, the message saying so does not carry the plug-in's log prefix, so it is hard to tell which plug-in it came from. That startup notice should appear under the "Quillon" name like every other log line.

Right now startSequence calls curl_global_init(CURL_GLOBAL_ALL) right after the XPLM features are enabled. That is before the name, signature and description are copied out, and before initCommon("Quillon") runs. I take initCommon to be what sets the log's prefix. If the curl entry point reports a missing libcurl when it is called, which I believe is probably how it behaves here, that report is written before the prefix exists. The fix is to move the call below initCommon. I prefer this to teaching the curl path to print its own prefix, because then every log line keeps one source for its prefix. I still need to check that initCommon and the copyOut calls do nothing that depends on curl being initialised. The halt handler is registered after this point, so it is unaffected.

A test should start the plug-in without libcurl and check that the notice appears with the plug-in's prefix. A second run with libcurl present should show that startup behaves as before. The test harness's new launcher string, placed before the PATH assignment, probably makes it possible to start the host in such a stripped environment.